The notice update (the flash update of weather, track and similar notices for upcoming meeting days) still opens, waits on and reads JV-Link data through its own hand-written loops. It keeps its own buffer size, damaged-file check, download polling, stop flag and failure flag. The differential, odds and weekly requests are moving to one shared way of running a request, so this copy drifts from them and misses any fixes made there. The notice update should run its meeting lookup and its per-day notice reads the same way those requests do. What it files and shows in its single status panel should stay the same.

`NoticeUpdate` does everything by hand today. `fetchMeetings` calls `JVOpen("RACE", <year>0101000000, 2)` and polls `JVStatus` until the download count is reached. It then calls `readMeetings`, which loops over `readBytes` with a 120000-byte buffer. It collects `RA` records into `MeetingEntry` values and skips any other file. It waits a second on -3, deletes the file on -402/-403, and writes its own "JvReadエラー" and "データ読込み終了" texts. `run` calls `JVRTOpen("0B14", date)` for each new date, and `readNotices` repeats the -3 and damaged-file handling, forgets its group keys on -1, and files records through `RecordStore`. Failure is a private `failed_` bool and stopping is a private `stop_` bool.

That is the loop the other requests carry too, and the differential, odds and weekly requests are now handing theirs to the shared runner. They pass a `RequestPolicy`, `RequestHandlers` and a stored or live `RequestSource`. If the notice update keeps its copy, it keeps its own idea of which codes mean a damaged file, how a wait works and where failures are recorded. So I replace `link_`, `host_`, `stop_` and `failed_` with one `request_` built from the link and host. Stop goes through `clearStop`/`stopped`, failure through `request_.fail(message)`, and the link and host are reached through it. `kBufferSize`, `isDamagedFile`, `read` and `readMeetings` all go away, and the header has to lose those members and declarations. Whatever public stop/failed accessors the window uses must be pointed at the request; that still needs a look.

I could keep the loop and share only small helpers from download_steps, but that leaves the control flow duplicated, which is the whole problem. The handler form fits well. The meeting lookup is just an `onRecord` that pushes `RA` entries or calls `skipFile`. The notice read is an `onNextFile` that forgets group keys plus an `onRecord` that files records. `RecordStore` becomes an optional created in `onBegin`, so it only exists once reading actually starts, matching how the odds and weekly requests do it.

The window has one status panel, so the policy matters. For the meeting lookup I zero the counts, open-result, end-of-data and file-change panels, which probably leaves only the progress showing. For notices I put the open result and the damaged-file text on panel 1, where `run` used to print `ResultText` and `readNotices` the "異常ファイルを削除しました。" text. Some wording changes are acceptable. `fetchMeetings` now returns true once `onEnd` fires, meaning the reading began. Before, it returned true whenever the download finished without a stop or a `JVStatus` error, so I need to confirm the runner calls `onEnd` in the same cases.

Edge cases. A weather group that cannot be written still shows its message and now fails the request and returns false, ending that date's read as the old `return` did. A single notice that cannot be written shows its message and fails the request, but reading goes on. `filed_` keeps counting `wroteSomething`. `run` still skips past dates and duplicates and clears the status at the end. Whether a failure also stops the remaining dates depends on the runner, so I should check `run`'s `stopped()` test against that.

Tests with a fake link should pin down several things. `RA` records become meetings and other files are skipped. A -402 or -403 during a notice read deletes the file, fails the request and shows on panel 1. A -1 makes the store forget its group keys. An open error shows on panel 1. A stop between dates ends `run`. A weather write failure ends that date's read while a notice write failure does not.